Filtering a large item list with no text query, or with a query shorter than two graphemes, costs more than it should. With only attribute filters active, the work should be just a walk over the items that keeps those passing the criteria, in their original order. Today that path pays for scoring machinery it does not use. It also shares a code path with the scored search, which makes the scored walk carry checks for a case it never meets. The result of filtering must not change, but the no-query case should be as cheap per item as possible.

Today `SearchService::filter` builds a scorer only when the query has at least two graphemes. Without one, it still goes through `splitOverThreads` with `filterRange` and a null scorer. For every passing item that writes a `Match` holding a dummy score of 0. Per-thread vectors then have to be joined, and `itemsOf` copies the pointers out again. So the cheapest case builds an intermediate vector of pairs, splits work across threads, and merges results, all to produce a plain list of passing items. The walk is bound by memory latency, and the per-item work is just `criteria.passes`. The thread setup and the join probably cost more than they save here, and doubling the output footprint with scores nobody reads is pure waste.

The null-scorer branch also muddies `filterRange` itself. It checks `scorer != nullptr` before prefetching the search text, because in the unscored case the texts may not have been built. It branches again per passing item. Its only other caller is `scoreAll`, which always calls `Item::prepareSearchText` first and always has a scorer. So I'll make the scorer a reference. The search-text prefetch then becomes unconditional and the early-out branch goes away. The comment should say plainly that every search text has been built and is only read.

For the no-query case I'll write a separate single-threaded walk. It reserves `items.size()` up front, prefetches eight items ahead like the scored walk does, and pushes passing pointers straight into the result. It must not prefetch `searchText()`, since nothing guarantees the texts exist on this path and nothing here reads them. I considered keeping `splitOverThreads` with a cheaper pass. But splitting still forces a join, and the comment on that path justifies the threads sharing only by the search texts being built and then only read. Single-threaded also keeps the input order trivially, which is what `itemsOf` relied on the split to preserve.

Edge cases: an empty item list yields an empty result. The prefetch bound `i + ahead < items.size()` never reads past the end. A one-grapheme query still counts as no query. After this, `itemsOf` probably has no remaining callers and should be removed if so. The same goes for any include it alone pulled in, which needs a check.

A test should pin down that filtering without a query returns exactly the items passing the criteria, in input order. It should also cover the cases where everything is filtered out or everything passes, an empty input, and a single-character query. The scored path should give the same ranked results as before.